In the song cue list, each cue row should line its fields up in fixed columns, no matter which kind of cue it is. The time sits at the left margin, the kind combo beside it, the values after that, and the window or destination combo at the right margin. Rows made only of fixed-width fields do not do this today. A page cue is one example: its fields spread across the whole row, so its time lands at x = 126 and not at the margin. This makes the list ragged and hard to scan. Every kind of row should keep its fields in the same columns as the fullest row.

ViewSongCue builds each row from a horizontal layout. The time, the kind combo and the fixed-width number fields go in first. After them come comboFavID_ with stretch 1 and val1_ with stretch 2, and comboWinID_ goes last. Which of these are visible depends on the cue kind. When the text field or the group combo is visible, it takes up the extra width and everything else stays packed. When the row shows only fixed-width fields, nothing in the layout has a stretch factor. The layout then hands out the spare width itself, which centers and spreads the fields. That is how the time of a page cue ends up at x = 126 and not at the left margin.

The cause is that the spare room has nowhere to go in those rows. I want a stretch item placed right before comboWinID_. In a row with only fixed fields, it soaks up the leftover width. That keeps the time, kind and values packed to the left and pushes the window combo against the right margin. When val1_ or comboFavID_ is visible, their stretch factors of 2 and 1 should win over a plain addStretch(), which has factor 0, whenever there is room to hand out. So the text and group fields should keep widening as before. I should still check this against Qt's rules for mixing zero and nonzero stretch. I prefer this to giving fixed widths or alignments to each widget per kind. The layout already holds the ordering, and one stretch covers every kind, including ones added later. Setting stretch on the combo instead would widen it, and that is not what I want.

There are edge cases. When comboWinID_ is hidden, the text and group fields should run all the way to the right margin. When it is visible, they should stop one layout spacing before its left edge. Kinds with no value fields at all, such as 0, 7, 10 and 16, still have to keep the time and the kind in place. Kind 27 shows the group or semitone combo together with the window combo. Kind 24 shows all three numbers and the window combo, which makes it the fullest row, so it defines the reference columns.

The test should show a kind-24 row in a window of fixed width. It records the x of the kind combo, the three number fields and the window combo, and checks that the window combo ends at the width minus the right content margin. Then, for each kind, it applies a cuerow::Row through cuerow::applyRow and calls refreshSongEv. It checks that the time sits at the left margin and the kind combo at its column. It checks that exactly the expected fields are visible, coded as a, b, c, t, g and w, and that each visible one sits in its column. The text and group combo share the first value column. Finally it checks the right edge of the wide fields against the rule about the hidden or visible window combo.

The test needs accessors on ViewSongCue for the widgets and for rowData(), plus rowView() on the window. It also needs a MIDI favourite named DRUMS registered so that the group combo for kind 22 has an entry. I should confirm that these accessors exist or add them. The test must show the window and process events so that geometry is real.

Nothing else in the row layout should change. The order of the widgets and the existing stretch factors stay as they are, and only the one stretch goes in ahead of the window combo.